Opening a movie embedded in a larger file through a file descriptor currently needs a separate start offset. The caller has to pass the offset alongside. A descriptor already positioned at the movie's first byte should open on its own, with frame offsets counting from that position.

Today OpenFileReader only honours a start offset when OPEN_START_OFFSET is set. Otherwise it zeroes reader->start_offset, even for OPEN_FILE_DESCRIPTOR. The player works around this: FindEmbeddedMovie reports the offset, and the player sets g_pending_open.start_offset before opening with both flags. The descriptor already stands at that byte, so the offset is redundant. I'll have the descriptor path take its current position with lseek64(source, 0, SEEK_CUR) as the start offset when no explicit offset is given. A failed or zero result falls back to 0. An explicit OPEN_START_OFFSET still wins. FindEmbeddedMovie then drops its offset out-parameter, and the player stops passing OPEN_START_OFFSET.

The test in OpenModes should pin this down. It opens the outer file, seeks to 5000, and opens the descriptor with null options and only OPEN_FILE_DESCRIPTOR. It expects the same movie that the explicit-offset open produced. A descriptor at position 0 should behave as before.